The XML writer lets control characters through that XML 1.0 does not allow: anything below U+0020 other than tab, line feed and CR, and also U+FFFE and U+FFFF. A value holding one produces a file that strict readers reject. The check that refuses bad values where they come in only catches NUL and unpaired surrogates. Files already saved this way, or damaged in other ways, open with no word to the user.

The writer should never emit these characters, and input checks should say which character is wrong. When a file is read, damaged text should become U+FFFD, and the user should be told which values changed.

Today XmlUnwritableCharacter names only a NUL and an unpaired surrogate, so every other control character passes. The tests treat that as intended. AllBytes yields every byte from 1 to 255 except CR, and ValuesReadBackAsTheyWere round-trips "x\x01y\x1fz". The writer therefore puts U+0001 or U+001F into the file in some form, raw or as a reference. XML's Char production forbids both forms, so a strict parser refuses the whole document. U+FFFE and U+FFFF are excluded from Char in the same way.

I want to fix this at two levels. XmlUnwritableCharacter grows two new messages: "a control character (U+0001)" for anything below U+0020 except tab, LF and CR, and "a noncharacter (U+FFFE)" for U+FFFE and U+FFFF. Every place that already calls it then refuses such a value with a message the user can act on. The writer itself throws std::invalid_argument as a last guard in case a value slips past. Escaping as a reference is not an option, because XML forbids the reference too. Silently dropping the character would lose data without saying so. The header comment needs to state both rules.

There are edge cases inside the writer. ValueAsCData decides on blankness with QChar::isSpace, and vertical tab and form feed count as space. A value like " \v " would take the blank path and never reach the check, so ValueAsCData must return false for a bad control, the way it already does for CR, and leave the value to Text, which refuses it. CData works on UTF-8, so it can scan bytes. It has to do that before CloseStartTag so nothing half-written goes out. Tab, LF and CR stay allowed. An attribute still writes them as &#09;&#10;&#13;, and a value keeps tab and LF raw while CR becomes &#13;.

Reading needs its own path, because files with these characters probably already exist. pugixml probably accepts a reference like "&#1;" and hands back the byte, and a surrogate reference comes out as bytes that are not valid UTF-8. I plan a small function that decodes with a stateless QStringDecoder and replaces each bad control or noncharacter with U+FFFD, setting a Damaged flag. It leaves the flag alone when nothing is wrong, so callers can collect across many values. Decoded UTF-8 holds surrogates only in pairs, so a lone surrogate never reaches the scan. The decoder gives one U+FFFD per bad byte, so a surrogate's three bytes become three replacements and an overlong NUL becomes two. A genuine U+FFFD in the file is not damage.

The designer's open path should use this and warn once, listing the changed values, while keeping the rest of the file. Its tests need a helper for that warning text, plus a check that a saved-and-reopened file produces no new message. AllBytes must drop the forbidden controls, and the "x\x01y\x1fz" case has to leave the round-trip test.

The tests should pin down these behaviours:
- Every writer entry (Text with UTF-8 and UTF-16, Value including the blank cases with \v and \f, Attribute, CData) throws on a bad control.
- Tab, LF and CR are still written with the exact bytes described above.
- XmlUnwritableCharacter's exact message for each kind, with surrogate pairs, U+00A0 and U+FFFD producing nothing.
- For the reading function: sound text comes back unchanged and unflagged, and each kind of damage comes back with the expected replacements and the flag set.